Calling StopAllPlayBack also tears down live previews that are still held. It stops every open window, so a live view in one window dies when playback windows are cleared. Only playback should stop. Live views that hold their session should keep playing and get no stop report.

Right now StopAllPlayBack takes m_operMutex, walks m_opers, and skips only the empty entries. It calls StopPlayBack(bClearData, 0) on every other oper, then waits kStopAllPauseMs. That stop hits an oper running a live preview the same way as one in playback, so the live session ends too. The fix is to skip an entry when its engine is in MODEL_LIVE and its Tesmar reports IsSessionHeld(). I need CNetStreamLogic for the engine's play model, so I include its header. I check both the model and the held session, not the model alone. A live-model engine whose session is no longer held probably still needs the stop to clean up. I also guard against a null engine and a null Tesmar.

A test should start playback in window 0 and a live preview in window 1, then call StopAllPlayBack(false). Window 0 should reach STATE_STOPPED. Window 1 should stay STATE_PLAYING, keep producing changing pictures, and record no PLAYRESULT_ALL_STOPPED or PLAYRESULT_REALPLAY_STOPPED results.